The four-lane AVX2 bilinear sampler gives up whenever any live lane's texel falls outside the texture's first tile. That is the case for any texture coordinate beyond [0, size), which is normal for repeating or tiled textures. The whole group of four then drops to the one-lane sampler, lane by lane. Tiled surfaces therefore lose most of the vector speedup. I want the four-lane path to handle wrapped coordinates itself and produce exactly the texels the one-lane sampler would. It should fall back only when a texture is too large for its indices.

Today SampleBilinear4 clamps tu and tv, floors them to fu and fv, and checks that every lane has fu in [0, tex.w) and fv in [0, tex.h). If the movemask of that test is not 15, it returns false. ShadeRunAvx2 then stores u and v and runs the one-lane sampler per lane. Only the +1 neighbour is wrapped inside the vector path, by zeroing x1 or y1 when it equals w or h. So the vector path covers only the case where the base texel is already inside the first tile. Any repeating texture with coordinates past its edge takes the slow path for the whole group.

The fix is to wrap fu and fv into range in doubles before converting them to integer indices. Going by the comment I am about to write, the one-lane sampler wraps with an integer remainder of the form f - size * floor(f / size). That expression yields a value in [0, size) for negative f as well. I can compute the same thing with _mm256_div_pd, _mm256_floor_pd, a multiply and a subtract. I will put it in a small helper, WrapWhole, that takes the floored coordinate and the size as doubles. The weights wx and wy still come from tu - fu and tv - fv, the unwrapped values. Only the integer indices x0 and y0 change, to come from the wrapped cu and cv. The existing neighbour wrap on x1 and y1 then works unchanged, because x0 is now in [0, w-1].

I also considered moving the wrap into 32-bit integers after cvttpd. AVX2 has no integer division, though, and a remainder of a negative value needs a correction step anyway. Staying in doubles is simpler. I only pay for the wrap when the inside mask fails, so the fast case gets no extra work.

Exactness is the main edge case. fu is whole, and the clamp bounds on tu and tv already keep it modest. The comment will say the values stay below 1e7, which is worth checking against lo and hi. If the size is also capped at 2^20, the quotient f/size is never so close to a whole number that rounding moves floor across it. So the result equals the integer remainder. I will return false when tex.w or tex.h exceeds 1 << 20, so the one-lane path takes those textures. As a guard in case that reasoning ever fails, the helper clamps the result to [0, size-1], which keeps the reads in bounds. Dead lanes already have tu and tv forced to zero by the live mask, so they fall inside and index texel 0. The existing early return for w*h ≥ 2^31 stays.

Some comments need updating. The function's header should say that false now means only a texture too large for the four-lane indices. The fallback comment in ShadeRunAvx2 should say the same thing, since wrapping is no longer the reason.

A test should compare SampleBilinear4 against the one-lane sampler lane for lane on wrapped inputs. It should cover negative coordinates, coordinates several tiles past either edge, and values just below and at exact multiples of the size. It should also include non-power-of-two sizes and a 1-pixel-wide texture. It should check that mixed groups, with some lanes inside and some outside, match too. Finally, a texture wider than 2^20 should still take the fallback and give the same output.